An Apply from the window cannot be taken back. Recovery covers only crashes, so a bad Apply leaves the player restoring game files by hand. Provide an undo button and Ctrl+Z in the window, plus "kesta-cli undo [N]" and "kesta-cli history", all working from the shared journal. Undo must never overwrite a file changed since the Apply, and must warn before page edits are lost.

TConfigurationCommands currently handles Apply, review and start-up recovery of interrupted Applies. RecoverInterruptedApplies already reports files by category, such as files changed since or not restored. Nothing lets the player deliberately take a completed Apply back, even though the journal records what each Apply wrote. I'm adding UndoApply(optional number), where no number means the newest entry. It asks first and names the page edits a reload would discard. It restores only files that still hold what the Apply wrote, leaves changed files alone and names them, and then has the pages reread the files. It returns early while m_with.busy is set, because a reload during that time would read a saved configuration's sections in place of the game files.

The button and Ctrl+Z go through dxButtonUndoApplyClick, registered under command::kUndoApply. A focused text box takes Ctrl+Z for its own undo first, and that is acceptable. TPageHost gains the same virtual, so pages can request an undo. The line-joining lambdas in recovery should become shared LineList helpers so the undo report can reuse them. Tests should check that an unknown or absent entry number is reported, that a file changed since the Apply stays untouched and is listed, that a file the Apply created is removed, and that the undo itself becomes an undoable journal entry.